The completed-rows tests repeat themselves. One test lays out full rows with column 5 open and a bar standing in it, then checks line count, score and block count for one to four rows. A second test builds the two-row layout again only to check where the kept blocks end up. The setup lives in a small helper, and another helper only collects block centres. I want the drop-order check folded into the scoring test so each layout is built once. The suite should be shorter and easier to read, and nothing it checks today should be lost.

Right now the test ScoreByRowsTimesLevelAfterTheGrayDelayWhileLinesCountAtOnce loops over full = 1 to 4. For each case it calls LayOut(t, full), sets the level to 3, lets the bar settle, and checks four things: the line count at once, the score of 4 + points[full] * 3 after the gray delay, blocks reduced by 10 * full, and PendingRows back to 0. The second test, TheRowsAboveDropOneRowPerRemovedRowBelowThem, calls LayOut(t, 2) again. It settles the piece with SettleRShape, pumps 200 ms, and compares the block centres against an expected list. For that it uses the Centres helper. So the two-row case is set up and run twice, and one helper exists mainly to share setup between those two tests.

My plan is to put LayOut's four lines straight into the loop and drop the helper. Only one test will need that setup now, so a named function no longer earns its place. The layout comment moves above the test and also takes over the description of the drop. After the existing assertions I add a check that runs only when full == 2; the other cases use continue. By that point removal and scoring are done, because the score check already relies on the gray delay having passed. That means block positions are final, and I don't need a separate SettleRShape-and-pump path. I build the expected centres inline: columns 1, 2, 3, 4, 7, 8, 9, 10 on RowY(1), then column 5 on RowY(1), then column 5 on RowY(2). This is the same list and the same order as before, only written as one loop that puts column 5 last in the row-1 run. I collect the centres with a short loop over t.right().Blocks, so the Centres helper goes too.

I could keep the separate test and only share the helper, but then the two-row removal runs twice and the tests can drift apart. Checking positions for every value of full is also tempting, but each layout would need its own expected list. Two rows is the only case where a row sits between removed ones and has to drop, so that case is the one worth pinning. The order check matters because it catches a removal that reorders survivors, not only one that puts them in the wrong place.

With the helper gone, std::pair is the only thing left that would need the utility include. I expect the standard headers that rules_support pulls in provide it, but the build has to confirm that. Other rules test files are being trimmed the same way, by inlining one-use helpers and merging overlapping cases. I'll keep this file in line with them and leave the empty-well tests below alone.

The merged test has to pin down the same facts as the two old ones. Lines count at once. Scoring for one to four rows, scaled by level, arrives after the gray delay. Exactly 10 blocks leave per full row. In the two-row case, the middle row lands on the floor, the bar's top sits one row above it, and the survivors keep their order.